Rendering frames without a shot (using the built-in scene) crashes or misbehaves: the per-frame rebuild check reads the shot even when there isn't one. Rendering the built-in scene must work, while shot-based renders still rebuild when needed.

In renderFrames, when no shot is given the scene comes from builtinScene(tracing) and built starts as !shot, which is true. The per-frame check is !built || shot->moves(). With built true, the first operand is false, so the || goes on to evaluate shot->moves() on an empty shot. That dereferences nothing valid on every frame of a built-in-scene render. The flag was meant to skip the rebuild, but it actually forces the shot to be read.

I make the rebuild depend on a shot first: shot && (!built || shot->moves()). With that guard built no longer has to encode "no shot", so it can start false in both cases. The built-in scene is then never replaced, and a shot-based render behaves exactly as before. built started false whenever a shot existed, so static shots still build once and moving shots rebuild each frame. Tests should render several frames with no shot and no crash, plus static and moving shot cases.